The stretch writes its destination with streaming stores only when the destination is larger than a fixed 16 MB. That limit ignores the machine. On a processor with a large last-level cache, a destination that would fit in the cache is streamed anyway, although the blur that follows would read it back faster from the cache. On a virtual machine that reports its host's whole cache, large work images are written through the cache and run much slower. The threshold should follow the real cache within sane bounds. Tests should also be able to force either path.

Today StretchWithKernels compares the destination's byte count, 4 × DstWidth × DstHeight, against the constant kStreamBytes of 16 MB. It streams only above that. The comment on the constant already argues for "a fair share of a last-level cache", but the number is fixed. So the choice is right for only one class of machine. A cache of 32 MB or more could hold a 20 MB destination for the blur, yet it gets streamed. Tests can only reach the streaming path with destinations over 16 MB, so the random comparison against the scalar passes misses it.

I want the default to be half the last-level cache, read through CPUID. That means a new DetectLastLevelCacheBytes beside the other CPU detection: Intel leaf 4, AMD leaf 0x8000001D when the topology-extensions bit is set. It keeps the highest level that is not an instruction cache. The result is clamped to between 16 MB and 64 MB. The floor covers the case where the function returns 0, off x86-64 or on an unknown vendor. The ceiling matters because a guest may report the host's whole cache, such as 480 MB on a Xeon. Trusting that number would write huge images through the cache and bring back the slowdown. The default is computed once in a function-local static, so CPUID runs once.

Tests need a way to override it. A relaxed atomic set through SetStretchStreamBytes works, with 0 meaning the default again. Setting it to 1 sends every destination down the streaming path, so StretchEqualsScalar can do that on a quarter of its rounds. TearDown must reset it. The golden checksum test sets 16 MB so that its largest case streams on every machine, then clears the setting.